In the foreign-partner dialog, if another workstation changes a partner's row after the dialog has read it, saving treats this like a deletion. It asks "Reinserire il record?", and Yes writes the dialog's values over the other operator's change. After a re-insertion, later saves are not checked either. Instead, a row changed elsewhere should bring up the changed-elsewhere warning, which offers to reread the data. No keeps what was typed on screen and writes nothing. Re-insertion should remain only for rows that really were deleted. Other operators' work must never be silently lost.

Today, when `cmdSalva_Click` hits a concurrency error, the dialog handles both cases the same way. It shows the `kReinserire` box whether `SalvaPartner` reports `RowDeletedElsewhere` or `RowChangedElsewhere`. On Yes it writes with `ModoSalva::Sovrascrivi`, which leaves one row holding the dialog's values. The existing `reinsertAfterChangeElsewhere` test pins exactly that: an `UPDATE` of `Citta` elsewhere is answered with Yes, and the stored city ends up as the dialog's "PARIGI". So another operator's change to `Citta` is lost, while the question on screen talks about a deleted record.

The two errors need different handling. For `RowChangedElsewhere` the dialog should show the shared changed-elsewhere text from `db::messageChangedElsewhere()`. I add to it "Rileggere ora i dati?" and the hint that on No the typed data stays on screen but is not saved. The box is YesNo with the exclamation icon and the title "Accesso concorrente", matching the legacy partner dialog so the two screens behave alike. On No nothing is written and the dialog stays open with the typed fields intact. On Yes the dialog reloads the row as stored, so the fields show the other operator's values and the typed fax is gone. It also takes that row as its new reading, so the next save is an ordinary `Aggiorna` on top of it.

The path that is easy to get wrong is the re-insertion. After a deletion, Yes inserts the row again, and the dialog has to treat what it just wrote as its reading. If it doesn't, a later change made elsewhere would again be overwritten, or a valid save would be wrongly refused. I want `reinsertAfterDeletionElsewhere` to cover this in steps:
- delete, reinsert, and check `PARIGI|111`;
- change `Citta` elsewhere, type a new fax, save, answer No, and check that the row still reads `LIONE|111`;
- save again, answer Yes, and check that the city field now shows LIONE;
- type 333, save, and check that the dialog closes with `LIONE|333` and a single row.

With overwriting gone, the dialog no longer needs `ModoSalva::Sovrascrivi`. I rewrite `saveModes` to drop it. After a refused `Aggiorna` the test checks that the stored Email is still the other workstation's value. After a refused update on a deleted row it checks that the count is 0, and it recreates the row through `Nuovo`. Whether the `Sovrascrivi` mode can be removed from `SalvaPartner` altogether, or whether something else still uses it, needs a look.

The duplicate-name case in `reinsertMeetingDuplicateName` was set up through a change elsewhere, which will no longer lead to re-insertion. It has to be set up through a deletion of "AL#FA" instead. The re-insertion then writes the cleaned name, meets "AL FA", and the duplicate box appears. The check becomes that only "AL FA" remains, unchanged with city PARIGI and no fax, and that the dialog stays open.

The new `changedElsewhereIsNotWrittenOver` test is data-driven on the answer. Both rows expect the rereading box with its exact buttons and icon, a visible dialog, one row, and `LIONE|` in the database after the first save. The No row checks that the screen still shows fax 111 and city PARIGI. The Yes row checks that the screen shows LIONE with an empty fax, that `SaveModif` is still true, and that a second save with fax 222 closes the dialog and stores `LIONE|222`. The test file needs `platform/db/Guarded.h` for the message.